Drawing a picture in the render controller repeats by hand what other callers also do: make a black picture the photo's size, set up an output on it, draw the effect, close it. Each caller handles running out of memory its own way. In the interactive drawing, every memory failure is reported as a lack of room for the working picture, even when what failed was the picture itself or the reduced image for the view. Every path should draw the same way, and an out-of-memory report should say what the memory was for. The view's behaviour on success, stop and failure should stay the same.

Today `Draw` builds a `CDADC` of the original's size and throws `std::bad_alloc` itself when it is not valid. It points a `CEffectOutput` at it, calls `DrawIntoOutput`, closes the target and makes the reduced `QImage` for the view, all inside one try block. The catch turns any `bad_alloc` into `NotEnoughMemoryText` for `size * quality` against `kMaxBandedWorkingPixels`. So a failed picture allocation, or a failed `ReducedImage`, is reported to the user as a working picture that was too large, with a pixel count for something that did not fail. `DrawPreview` and `Show` wrap their whole bodies in try/catch and only log. The photo renderer and the vector writer make and draw the picture by hand in the same way.

I want one place that draws an effect into a fresh picture, `DrawPicture` over a `DrawJob`, returning `Outcome<std::unique_ptr<CDADC>>`. With it the setup, the close and the picture's own memory failure live together. The effect code now reports its working-picture shortage as a `Failure` with `Status::NoMemory`, and the mix now reports its failure too. That means the controller no longer has to guess what ran out. For the allocations that stay in the controller I use `TryAllocate` with a name: "the picture as shown", "the photo as shown", "the pictures as shown". A caught `bad_alloc` then becomes a failure that says what it was for. I could have kept the try blocks and only fixed the message, but that would leave three callers, plus the photo and vector paths, each with its own copy of the draw sequence and its own idea of what failed.

In `Draw`, a successful drawing with a non-empty `job.shown` gets its reduced image through `TryAllocate`. If that fails, the drawing becomes that failure, so the user still gets the alert and the view keeps its last picture, as now. The alert condition changes from checking `Outcome::Failed` to `!drawn.stopped()`, which keeps a stopped drawing silent. `result.picture` is a `shared_ptr` and is filled by moving the `unique_ptr` out, which should convert cleanly. The earlier check that skips the exact picture when a preview was stopped stays as it is.

In `DrawPreview`, the reduced photo now comes through `TryAllocate`, and its failure logs the same line as before. One small difference: `m_reducedMade` is now updated even when `Get` failed, where before the throw skipped it. That seems harmless, since it only mirrors `m_reduced.Made()`. A drawing failure still just returns, and the quiet sink still swallows its alerts. `ToQImage` is no longer inside a catch. It probably returns a null image when it lacks memory, and the `isNull` check covers that, but I still need to confirm it does not throw. `Show` keeps its body in one named `TryAllocate` returning `Done` and logs on failure as before.

The includes change to match. `<new>` and `WorkingPictureLimit.h` go, because the controller no longer names the limit or throws `bad_alloc` itself, and `DrawJob.h` comes in. `RenderPhoto` and the vector writer move onto `DrawPicture` as well. The effect's `DrawIntoOutput` and `CBrisol::Draw` return `Done`.

Tests should pin down a few things. A drawing that fails for lack of memory gives one alert whose text names what could not be made, not always the working picture. A stopped drawing gives no alert and leaves the result unfinished. A failed reduced image fails the whole drawing instead of handing over a picture with no image. A preview that cannot get its reduced photo only logs and hands nothing over. A successful drawing still sets `finished`, `picture`, `image` and `effect`.